The reader holds only one book at a time. Opening a second book while the first is still loading drops the first one, and opening a book replaces whatever was on screen. People want to keep several books open side by side in one window, each in its own tab with its own page, panels and view settings, and switch between them. They also need a way to close a single tab. When the last tab closes, the start view with the recent books should come back. Exit and a close from the system should end every open tab cleanly.

Today the reader is built around one current book. The start tests ask the reader itself for `CurrentBook()`, `Busy()`, `Working()`, `FitToWindow()`, `ShowImages()`, `ClearType()` and `TextSize()`. The recording platform keeps a single flat record of `navigations`, `ownPages`, `zoomLevels`, `shrinkToFit` and `clearType`. Work goes to the reader's workers as book jobs and page jobs. A second open simply replaces the first: the test for that expects only the second book's title and one navigation, and counts two "hide" entries in the progress log because the first open's progress went with it. Exit frees the book before closing, while a close from the system keeps the book until the end.

That shape cannot hold several books. I am moving everything that belongs to one book into a per-tab owner, `BookTab`. It holds the contents, index, search and page panels and their view settings. In the recorder, each tab becomes its own recorded frame reached through `ui().tab()`. I could keep the reader's accessors and make them mean "the front book", but that hides which tab a setting lives on. I would rather the tests check what a person sees in the window, so they should read the front tab's record. Likewise, "is something loading" becomes `ui().Loading()` on the window rather than `reader().Busy()`. A wait during a held-back open becomes a check on the wait cursor instead of `reader().Working()`.

Several behaviours change meaning. The test for default view settings can no longer read them off a reader with no book, because settings now belong to a tab. It opens a book first and checks that tab's last shrink-to-fit, ClearType and zoom values and its image setting. For the recent-books test, a failed open no longer puts the start view back by itself while books are open. The test closes both tabs through the close-tab command first, completing any load, and only then opens a missing file. That failure should produce exactly one message, which the test clears. The start view's page then has to list both books, most recent first. Tapping a link to anything other than a book must leave the title alone and raise no message.

Two open-flow tests change. The test where another open replaces the first now expects both books to arrive. They should appear in tab order "Tessaly Test Book", "Plain Test Book", with the last one in front, its title in the window and no tree panel. Progress should be hidden once everything completes. Tapping the first tab should bring back its title and its tree. When an open is cancelled by a close, no tab should remain, instead of there being no navigations.

Exit and the system close now have the same goal: every tab ends, the reader is closed and nothing is written. I am folding the two tests into one loop over both paths, each with a fresh `Session`, so they cannot drift apart.

The stray-commands test can no longer prod the reader with `OnTreeEnter`, `OnTreeTap`, `OnLinkTapped` and `OnPageKey`. Those now live on the tab's `Contents()` and `Page()`. A link tap now schedules a job, so the test drains the queue before checking that page keys are still answered. It also checks that the only navigation is the start view's about:blank, and that no message appeared. The old loop sending control clicks to the index edit, the results list and the list-topics button has no reader entry point left, so it goes. Other tests probably need the same moves to `ui().tab()` and `Loading()`, and the other call sites still need a look.